The main window can only be driven with the mouse. Nuevo, Abrir and Guardar have no keyboard shortcuts, and nothing in the window can undo or redo a change to the program. A project file dragged from the file manager onto the window is ignored. This is worse still when it lands on a text box, which treats the drop as text.

The program should move to a document that owns its state and undo history. Then the usual keys should work: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. The buttons' tooltips should name their keys. A dropped project file should open.

Enviar and Leer should stay without keys, so a stray keystroke never starts a sign exchange.

At present the window builds a ProgramSession from the link and a MessageStore member, m_store. It then hands that same store to the PageEditor. The store is raw state with no notion of steps, so undo has nothing to work with. The first move is to put a ProgramDocument between the window and the store. The window creates it next to the session, and the editor takes the document instead of the store. The session no longer gets the store at all. The header's store() accessor becomes a const one that probably reads through the document, and projectFileName() probably comes from the document too. The handlers file needs updating to match. Its link wiring, wireLink, looks set to move elsewhere, since the constructor still calls it. The editor also takes over its own row wiring and page keys.

For the keys I want a small buildKeys step, called right after buildWindow so that every button and child widget already exists. Nuevo, Abrir and Guardar each get a QAction with the standard shortcut, added to the window. Its triggered signal connects to the button's clicked signal, so the key fires exactly what a click fires. It does not call the slot directly. That keeps the path identical, though a signal connected to clicked still fires when the button is disabled. Undo and redo are separate actions bound to undoStep and redoStep on the window. Redo takes both Ctrl+Shift+Z and Ctrl+Y, because operators coming from different platforms expect either one.

Tooltips are composed through texts::shortcutTip from the button's own text and a readable key name. That keeps the Spanish wording in the operator-texts module instead of scattering it through the code. Enviar and Leer deliberately get no action. A key press should never open a port exchange, and I'll note that in a comment so nobody "completes" the set later.

For drops, the window accepts them. The catch is that QLineEdit and editable combo boxes accept drops on their own and would swallow a file URL as text. So after the tree is built, I install the window as an event filter on every child that already accepts drops. The filter can then catch a project file and pass it to the same open path that Abrir uses, letting plain text through. Widgets created later would miss the filter. The editor's rows are all built in its constructor, so building the filter list after buildWindow covers them.

Tests should pin several things. Each of the three key sequences triggers its button's handler. Neither Enviar nor Leer has a shortcut. Ctrl+Z and Ctrl+Y reach undoStep and redoStep. The tooltips carry the key names. A dropped .zlx file on a row's Text1 opens the project instead of being inserted as text.